The launcher can fetch the versions file, but it cannot act on what that file offers. Users have no way to upgrade to a newer release from inside the program. They also cannot read a message Marrowby posts for them, either from the menu ("Check for Message from Marrowby") or at startup. We want the program to offer a waiting message and let the user view it, skip it for now, or stop it being offered. The message should be saved where "Browse PAST MESSAGES" finds it. Users should also be able to download and start the new version's installer.

Today the configuration object creates `TmbVers` lazily in `InternetChecks`. It logs whether the versions file was reached, and `ReloadVersions` re-fetches it, creating the object first if needed. Other code reads `FMessageAvailable` and `VersionsValid()`. Nothing on the configuration side downloads an upgrade, pulls down an alert message, or decides what to tell the user about either. The versions object also gets no maker key, so its new `GetUpgrade` would have nothing to check an installer's signature against.

The configuration owns `FVersions`, so I put the user-facing entry points there. `GetNewVersion` forwards to `FVersions->GetUpgrade(kProgramKey)` and returns false without a versions service. `GetAlertMessage` forwards to the free function of the same name, or returns an empty string. `MakerKey` reads `makerkey` from the config section and falls back to a compile-time `QUILO_MAKER_KEY_HEX`. That macro defaults to empty, so only a build that defines it carries a key. I set `FVersions->FMakerKey` right after construction in `InternetChecks`, so every later reload and upgrade sees it. Passing the key into each `GetUpgrade` call would also work, but it would put the lookup in every caller.

`AlertMessageCheck(bool interactive)` serves both the menu and startup. When interactive, it reloads the versions file first. It then runs `InternetChecks` and, if the data is not valid, shows the "unable to access" box, but only when interactive. With no message available it says so, again only when interactive. Silent mode shows nothing except the offer itself. The offer is an `AskWithCheckBox` titled with `AlertTitle`, or "Message from Marrowby" when that is empty. A negative answer means the box was ticked: I call `MarkAlertHandled` and stop. Any answer other than `IdOk` just returns, so the offer comes back next time.

On OK, I fetch the text. A `DecompressionError` from a damaged server file is logged and treated like an empty result. Either way the user sees "could not be downloaded … offered again". The alert stays unhandled, so it is offered again once the file is fixed. Otherwise I save to `MessageFolder()`, which is the exe folder plus "messages" with a trailing separator. The folder is created with `EnsureDirExists`, and the file is named as the lowercased id plus ".rtf". The write goes through `ThePlatform().ReplaceFile`. If that fails, I report the path and return without marking the alert. Only after a successful save do I call `ViewMessages(path)` and then `MarkAlertHandled`, so a failed fetch or save never loses a message.

This needs `MessageBoxes.h` for the boxes and `Inflate.h` for `DecompressionError`. The header gets the new declarations, and `TmbVers` gets `GetUpgrade` and `FMakerKey`. The UI layer needs `ViewMessages` and the progress window, which the test platform mirrors with scripted progress dialogs. The menu and startup callers still need a look to confirm they call these entry points with the right `interactive` flag.

Tests should cover several paths:
- Silent mode with no access shows no dialog, while interactive mode shows one.
- Interactive mode with no message shows the "no new messages" box.
- A ticked checkbox marks the alert handled without downloading.
- Cancel leaves the alert unhandled.
- An empty or undecompressable payload shows the download failure and leaves the alert unhandled.
- A failing `ReplaceFile` leaves it unhandled too.
- The success path writes `messages/<lowercased id>.rtf`, opens the viewer on that path and marks the alert.

`MakerKey` should be checked both with the config entry present and absent. `GetNewVersion` should return false when there is no versions object.